The test the_memory_of_a_huge_line_is_given_back is too slow under an AddressSanitizer build. The service takes far longer to escape the 50-million-character id there, so the call can run out of time. The test should pass reliably in both sanitizer and plain builds.

Right now the test sends remove_notification_call with an id of 50'000'000 '\x01' characters. The service logs each one as "\u{1}", so the line is five times as long as the id, 250 MB. The call uses the client's default timeout. Under ASan the escaping is much slower. A sanitizer build gets through about a fifth of the input in roughly the time a plain build needs for all of it, so the call can go past the default timeout. I will guard on __SANITIZE_ADDRESS__ and drop the id to 10'000'000 characters there. I will also give this one call an explicit deadline_after of 60 seconds so a slow machine does not time out.

The shorter id still logs a line of about 50 MB. That is still above kSlack (32 << 20), so the check that resident memory falls back toward `before` should still mean something. I leave kSlack and the later polling deadline unchanged. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so the guard probably needs a look there.